When Ostinel runs for a long time, something that cleans /tmp can delete its claim folder, or only its listening socket. Once that happens, a later start on the same data folder cannot hand its files over to the running copy. It also cannot tell whether anyone is listening. The running copy should notice that its place is gone and take it again, with the same checks it uses at startup. A start that finds the data folder held while no one is listening should wait for the listener to return instead of failing.

Today the gate claims its place only once, in claim(). It locks a claim file in its own folder, binds a socket file and returns Outcome::Running. After that nothing looks at those files again. If a cleaner removes the folder or the socket, the copy keeps running with a dead address. The destructor and releaseClaim() unlink socketPath_ and claimPath_ by name without checking anything. So once a later start has made new files under the same names, this copy's clean exit can delete that start's files.

I plan to call a keepPlace() step from claim() just before the Running return. It puts a QFileSystemWatcher on the claim folder and adds a QTimer that looks every placeCheckMilliseconds, because inotify-style watches can miss a deleted folder. checkPlace() asks socketInPlace(), claimInPlace() and lockInPlace() whether each name still leads to this copy's own file. For the claim and lock files I can use a namesOpenFile() helper, which compares fstat and lstat by device and inode. The socket has no descriptor that stat can compare this way, so I record socketDevice_ and socketInode_ when I bind it. Retaking goes through the same path as a start: make the folder with ownFolder's checks, lock the claim, listen, and call recordHolder() so the data folder's lock names the new socket. A retake can race with another start. So I allow a bounded run of quick retries, mostQuickRetakes, through retake_, and after that fall back to the next periodic look.

Every unlink in the destructor and in releaseClaim() becomes conditional on the matching InPlace check. The start side then has to wait when it sees the data folder's lock held but nothing listening. That code is in the other half of the file and still needs a look. Tests should cover three things. Removing the folder, and removing only the socket, should both lead to a successful handover within a few checks. Exiting after a retake should not remove a newer copy's files.